Two rendering tests for the shown list each build a widget, fill it and take a screenshot to check one thing: that a row's text colour and its picture both come from the row before unless the row sets them. Both checks are needed, but they cover the same inheritance rule, and the suite elsewhere is also folding overlapping cases together. I want one test to cover both colour and picture inheritance, with the same assertions, using a single list and a single screenshot.

Today colourComesFromTheRowBeforeOrTheControl sets a green fore colour, adds four rows of blocks() with the third carrying red, and checks the row colours. pictureComesFromTheRowBeforeOrIsTheFirst separately sets a white back colour (pictures are ANDed with it), draw style 1 and a picture list of solid red, green and blue. It then adds text rows "a", "b", "c" with picture arguments -1, 3 and 0, calls UpdateIcon(0, 2), and checks pixels at x = 6 in the first rows. These are one rule seen from two sides, so I set up both on the same list.

In the merged colourAndPictureComeFromTheRowBefore I apply the green fore colour, white back colour, draw style and picture list at the start. Then I add four blocks() rows: the first with default arguments, the second with picture 3, the third with picture 0 and red, the fourth plain. After that I call UpdateIcon(0, 2) and take one shot. The rows must stay blocks() and not short text, because rowHasColor needs enough text pixels to find the colour. The colour argument needs a picture value beside it, so I pass 0 there, not the old -1. That keeps the third row in line with the old third row's picture argument.

One edge case needs thought: the pictures are drawn in the same rows that rowHasColor scans. The pictures are pure red, green and blue, while the text colours are (0,128,0) and (128,0,0), so a picture pixel cannot match a text colour by mistake. The test should still prove that rows 0–1 are green, rows 2–3 are red and row 3 is not green. It should also prove that the picture pixels at (6, 10) and (6, RowPx + 10) are pure green and blue.